The text-file reader is supposed to refuse any file over 4 MiB by its size, with the message "It holds more than 4 MiB; Mensurex reads no file that large." The tests only cover small files, though. Nothing shows that a truly huge file is refused before any of it is read. If a later edit made the reader take the bytes in first, a huge file could fill the machine's memory or keep it reading for hours. I want a test with a very large file that proves the refusal comes from the size check, and that fails quickly without harming the test machine if it doesn't.

The existing cases exercise `readTextLines` on files of a few lines or a few megabytes. They check the `ReadFailure` value and the error text, and for the "longest line" cases they check that the line length is capped at `kMaxTextLineLength`. None of them tells me whether the size limit is applied before reading or after. With a few megabytes both orders pass. I want a case where only the check-first order can pass. A sparse file of 1 TiB, made with `QFile::resize(qint64(1) << 40)`, costs almost no disk space but is far beyond anything that could be read into memory. If the file system cannot make such a file, the test should `QSKIP` with the file error rather than fail.

The danger is that a regression would not fail cleanly. Running the read inside the test process would either exhaust memory for the whole run or grind for hours. Putting a global memory limit on the test process would also constrain every other test. So I fork a child that does only the read, and the parent waits for it.

In the child I set `RLIMIT_AS` to what the process already maps plus 512 MiB. I compute the current mapping from the first field of /proc/self/statm times the page size, because the test process already carries Qt and other mappings and a fixed absolute cap would be meaningless. I also set `alarm(60)` so a slow read is killed rather than left to run.

Crash signals are reset to `SIG_DFL` so the test library's handler, which may try to start a debugger, does not run in the child. An allocation failure is caught and ends the child with `_exit(2)`. The child leaves through `_exit` unless a signal ends it, so it never returns into the test and never runs the parent's teardown. It reports through a pipe as the numeric failure, a blank, and the UTF-8 error text.

In the parent I read the pipe until EOF, retrying on EINTR, then call `waitpid`. The read counts as having run only if the child exited normally with status 0 and the report contains a blank after a non-empty prefix. If `pipe` or `fork` fails, the default result has `ran` false, so the test fails instead of passing vacuously. Any kill by the memory limit, the alarm or a crash likewise leaves `ran` false, and the `QVERIFY2` message says the reader tried to read the whole file.

The test then pins three things. The child finished. The failure is `ReadFailure::TooLarge`. The error equals the 4 MiB message exactly. Afterwards it removes the file. The helpers need `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>`, `<csignal>` and `<cerrno>`, and I still need to check which of these the test file already includes. Whether `readTextLines` already checks the size before reading also needs a look. If it does not, this test is what exposes it.